The end-members table in the generated docs labels each cation by its result column title with the brackets stripped. That drops the valence, so the table does not match how the classification names cations on their sites (e.g. "Mn2+", "Ti4+"). The table should use the classification's site labels so the two read the same.

Right now the `site` lambda in `endMembersTable` takes `resultColumns()[rc::kCations + c].title`, removes every '[' and ']', and appends the apfu count. The result is a bare column name with no charge. The oxyspinel classification already holds each cation's proper label in its site lists: `kSiteB23`, `kSiteA23` and `kSiteT42`, each with candidates carrying a cation and a label. I'd rather read those than keep a second hand-built naming scheme that can drift from them. So I'll include calc/oxyspinel.h, walk the three sites in that order, and return the first candidate whose cation matches.

If a cation appears on more than one site, the first match wins, so the order matters. Those labels probably agree anyway, but that needs a look. A cation that is on no site falls back to the column title. In that fallback the title is now passed through unchanged, brackets included, so such cells may show brackets. A test should check that a known end-member row renders labels like "Mn2+ 1" and that a cation on no site still gets a sensible label.